The grain engine's internals are part of its public interface. Anyone holding a GrainEngine or GrainStepContext can read or rewrite the rings, the ring size, the feedback values, the wobble stages and the per-voice accessors. The same goes for the references a step context holds to its parameters. Nothing stops product code from depending on these or corrupting them mid-render. I want the public surface cut down to what callers actually use: prepare, the AVX2 query and per-sample processing. The tests that inspect voices and rings still need a sanctioned way to reach that state.

At the moment GrainEngine keeps grainRing, ringSize, the feedback values and wobbleL/wobbleR in its public section. The grains() and setGrain() helpers are public as well. Only the parallel voice arrays sit below private, and GrainStepContext is already a friend. In GrainStepContext, the engine reference and all the const float references (timeScale, pitchOffset, feedback, feedbackDrive and the rest) are public members. Tests reach straight into these, for example engine.grainRing, engine.grainRandom.state, engine.grains() and engine.grainSampleRate.

I want to move the private boundary up in GrainEngine so that everything after usesAvx2Path() is private. The step context remains a friend because it works on the rings and wobble stages directly. In GrainStepContext, the private line moves up to cover the held references too, which leaves only the constructor and processGrainSample public.

For the tests I could add public getters for each field. That would widen the product interface again purely for testing. I prefer a single friend, EngineTestAccess, declared in GrainEngine. It lives in a test support header and exposes static accessors: grainRing, grainRandom, grains and grainSampleRate, probably with more as needed. Each test file aliases it as Probe. That keeps the backdoor in one place, and product code has no reason to include it. FdnReverb probably needs the same treatment, since the reference tests touched its lines and allpasses, but that still needs a look.

The test files must switch every direct field access to the probe, and each one needs the support include. A call like engine.prepare (engine.grainSampleRate) becomes a call that goes through the probe. The test of primary interest is a compile-level one: the existing grain and plain-form tests build and pass using only the probe. Beyond that, a grain test should still be able to zero the random state, fill the rings and count active voices through the accessors. The reformatting of the sweep comment and the constructor signature does not change behaviour.